Several flags in the service classes are stored as ints and set to 0 or 1, even though each only ever means yes or no. These are the failed marker, the "client already notified" marker and the "first progress report pending" marker. Readers cannot tell from the declaration that no other value is meaningful. The code also has to compare against zero, as in IsFailed returning m_failed != 0. These flags should be true booleans, declared and assigned as such, so their intent is clear. Service behaviour, locking and client notification must stay exactly as they are.

Today Service keeps m_failed and m_notified as int, and ServiceWithProgress keeps m_firstReport as int. Every write stores 0 or 1: End sets m_failed when failed is passed, Guarded sets it after catching an error, NotifyClient and CallClient toggle m_notified, and Start, Step and GetProgress toggle m_firstReport. Every read uses them as a condition. m_notified and m_firstReport are tested directly, and m_failed goes through a != 0 comparison in IsFailed. Nothing increments them or stores another value, so int adds nothing but ambiguity. m_finishShown, declared next to them, is already a bool, which makes the mix look accidental.

I'll change the three member types to bool with false initialisers in the header. In the implementation I'll replace each 1 with true and each 0 with false, and IsFailed can just return m_failed. I could leave the literals alone, since implicit conversion would still compile. But leaving 1 and 0 next to bool members keeps the misleading look I want gone, so I'll update every assignment. m_state stays int because it holds the state constants. m_total, m_done and m_lastReported stay int because they are counts and percentages used in the m_done * 100 / m_total arithmetic.

The edge cases are about anything outside this file that touches these members. Subclasses or other code might do arithmetic on them, print them, or compare them to a number, so a project-wide search is still needed. All accesses here are under m_lock, and that stays the same. No test should see a behavioural difference. Existing tests should confirm that IsFailed is true after End(true) or a caught error, that a second NotifyClient before CallClient doesn't queue the service twice, and that progress is reported at most once per GetProgress cycle.